The parsers for ratio terms, regions, regions JSON and palette catalogues report failure in two different ways. They return an empty optional and, separately, write the reason into an optional QString out-parameter. The project already uses Result for errors elsewhere. These parsers should follow that convention, so callers get the reason together with the failure and use one error style throughout.

parseRatioTerms now returns Result<RatioSpec> rather than std::optional<RatioSpec>. In AnalysisSession::openWindows I keep the result in terms, test it with !terms, read it through terms->denominator and terms->species(), and then assign terms straight into source.ratio. That assignment compiled only because both sides were the same optional type. Probably source.ratio is still an optional RatioSpec. If so, I have to dereference the Result and assign *terms, because a Result will not convert to an optional. The adjustments to scale, unit and standard still go through terms-> as they do now. The skip for a species this acquisition lacks stays exactly as written.

The same rewrite reaches every caller of these parsers, including the fuzzer and the tests. Callers that used to pass a why string now read error().message, or return error() itself. Tests should check that a named ratio round-trips and that a failed parse carries a message.